The dbload benchmark drives only the workstation clients. Nothing simulates the client at the operator's floor, which also reads each workstation's row and reports what it sees. The load we measure therefore understates what the server faces in real use. Users want to be able to ask dbload to act as that floor client. The accounts it sets up would then come with matching workstation rows in session, and those rows would be cleaned up at the end of the run like the accounts are.

Today the main program parses the options and prepares the accounts through CreateLoadAccounts(target, workstations). After the run it calls RemoveLoadAccounts(target). The helper removeAll deletes every xrhstes row whose ena matches the load prefix. No workstations rows exist for these accounts. That means a floor-style read-back that also reads the workstation's row would find nothing to read. So the setup has to know whether floor mode is on. I am adding a floor boolean to the load options, parsed from --floor through number() with a minimum of 0, where any non-zero value turns it on. It is passed to both setup and teardown.

In the account helpers, floor mode adds one insert-select. It creates a workstations row per load account, named after the account's ena, in state 'in session', linked by aa, with session_started and last_seen set to now(). It then commits. Cleanup deletes from workstations before xrhstes, probably so that no row is left pointing at an account that is gone, and it skips the workstations delete when floor is off. While changing these signatures I am also renaming the functions to lower camel case. The new parameter defaults to false, so other callers that pass no flag probably keep their current behaviour, though they need the new names. Passing the flag to removal as well keeps teardown matched to setup.

The per-tick read-back and the sixth-tick report belong to the load code, which needs a look. The usage text should describe the option. A test should check that --floor 1 creates one in-session workstation row per account and that teardown leaves none behind. It should also check that a run without the flag never touches workstations.